Several test files that run vxtool each carry their own copy of the same popen/read/pclose loop, which decodes the exit status by hand. We want the analyze, render and facts tests to run the tool through one shared helper that captures its output and returns its exit status. That way the behaviour stays consistent, and a fix to it lands in one place.

In this analyze test, RunAnalyze builds a shell command with the database and config environment variables and sends stderr to /dev/null. It then opens the command with popen and appends fread chunks of up to 4096 bytes to the output string. It closes with pclose and returns WEXITSTATUS when WIFEXITED, otherwise -1. It also returns -1 when popen fails, and its use of WIFEXITED and WEXITSTATUS is why the file includes sys/wait.h. The render test's RunTool and the facts test's Vxtool repeat this loop almost line for line. That duplication is the problem.

I'll put the loop in a support RunCommand helper next to temp_dir. It returns the exit status and writes the output into the given string. RunAnalyze then just returns test::RunCommand(cmd, out), and the sys/wait.h include can go. The helper has to keep the same contract: -1 when popen fails or the child doesn't exit normally, and output appended rather than replaced. Callers should not notice any change.

Vxtool in the facts test used to return early when popen failed and left r.status at its default. It will now take -1 from the helper, so it needs a quick check. The existing analyze, render and facts tests passing unchanged is the test of this change.